The playback engine core holds the stream's bytes directly. That means the input ring, its used count, the kept front audio and its read and fresh counters, the handed-bytes count, the conversion plan, and the ring and device formats. That bookkeeping is tangled with threading, device loss and gapless logic. The stream's bytes should live behind one owner with its own threading rules, so the engine only asks it questions and playback behaves exactly as before.

Right now KSCore owns all of this state itself. It has m_pInputBuffer and m_dwInputSize, m_nInputUsed updated with Interlocked operations, the front buffer fields (m_pFront, m_dwFrontRead, m_dwFrontFresh, m_dwUncounted, m_dwFreshRead, m_dwPreroll), m_dwBytesWritten, m_conv, m_wfxCurrent and m_wfxRing. KeepUnplayed splices what a lost pin left unplayed in front of the still-unread kept audio, using the subtle fresh and uncounted accounting. StallMs, PlayOut and EndInternal reach straight into the formats and into Pending and DiscardRing. I am moving this into a stream buffer member, m_bytes. I pick that over more methods on KSCore because the output also has to read and drain those bytes; NewOutput will take m_bytes next to the core. With the move, the byte state's threading note lives in one place instead of in the engine's header comment.

In this file the job is a straight substitution. StallMs takes nAvgBytesPerSec from m_bytes.DeviceFormat(). PlayOut waits on m_bytes.Pending(). Both discard paths in EndInternal call m_bytes.Discard(). Elsewhere, Reopen, ReuseForGapless, PublishOutput, OpenOutput, LetGo and the start path switch to DeviceFormat, RingFormat, Converts, SetFormats, ResetHanded, Keep and HasRing. Formats must still be set under m_csState. The zero-rate guard in StallMs has to survive. Keep has to reproduce KeepUnplayed exactly, including its out-of-memory path and the freshLeft == left case. A test should pin down that a device loss with leftover kept audio still replays the unplayed bytes first, and counts fresh bytes only once.